When the voiceprint and demo commands fail partway, they leave behind some of the files they were asked to write. Some of these are half-made and some overwrite the results of an earlier run. Nothing stops an output path from naming the command's own input, whether the recording or the memo list, directly or through a link, so a typo can destroy the recording. Outputs should be all or nothing, and inputs should be refused as outputs before any work is done. `--png -` should send the picture to standard output, with progress messages going to standard error.

Today `writeOutputs` writes the six planes one at a time with `writeNpy`. It prints "wrote" after each one and stops at the first failure, so a failure on the fourth file leaves three new planes next to three old ones. The picture comes last. The labelled picture can still fail at that point, when pitch detection breaks or the memo list cannot be read, and by then the planes are already on disk. `writeDemo` is similar. It writes the WAV with `fopen`, removes it on a short write, and then writes the memo list through `replaceFileContents`. The transcript and figure are written in a separate step that `runCli` calls afterwards, so the set can end up with only some of its four files.

I want one place that owns every output of a run, which I'll call `CliOutputs`. It knows the inputs and can refuse an output that is one of them. It holds the bytes of each file until `commit`, and `discard` drops everything. It also gives me a `status()` stream for the "wrote" lines. That stream probably needs to be standard error whenever something goes to "-", so the picture bytes on standard output stay clean. The cleanest fit is to turn each writer into a byte producer. `plainPicture` and `labelledPicture` return the PNG bytes from `greyPngBytes` and `rgbPngBytes`, with an empty string meaning failure. The planes go through `npyBytes`. `demoWav` returns the recording. I considered keeping the file writers and deleting files after a failure, but that cannot restore a file an earlier run left in place. Staging and committing can.

The check has to come before `openSound`, so a refused output costs nothing. `checkOutputs` registers `o.file` and the memo file as inputs and checks the PNG path. It checks the plane paths only when `npyDir` already exists as a directory, since otherwise those files cannot exist yet. The planes are passed `false`, which I take to mean that "-" is not accepted for them. The PNG is the one output that may go to standard output. Inside `writeOutputs` the picture is made first, so its failures happen before the directory is touched. I record whether the directory existed, so that a failed commit can remove one the run itself created. The "wrote" lines are printed only after the commit succeeds. The plain picture now gets a "cannot write" message. The labelled one prints its own message.

The demo has a twist. Its memo list is made by opening the recording, but the recording is only staged at that point. So `addDemoMemos` reads from `stagedPath(path)`. If there is no staged regular file, as with "-", the demo is refused with a clear message. The transcript and figure go through the same outputs object, and one `commit` puts all four files in place. `runCli` now calls only `writeDemo`.

`runAnalysis` needs the outputs object passed in, and its summary line moves to `status()`. The pitch listing and the info output stay on `out`, because they are the command's actual output. The memos import command gets the same treatment elsewhere. Its damaged-file case now writes nothing, which changes what its test expects.

Tests should pin down several things. A run that fails on a bad memo list leaves no `p.png`. Passing `--png @` gives the message "@ is an input of this command; it is not written over." The same refusal happens through a symlink to the recording, and the recording stays byte for byte the same. With `--png - --plain`, standard output carries exactly the bytes of the file-written PNG, and standard error starts with the "voiceprint: 27 frames" line and contains "wrote -". Importing with `-o -` creates no file called "-".